Parsing JSON from outside (backend responses, messages from the host) accepts any nesting depth. The JSON library copies, compares and writes documents recursively, so a deeply nested document could run the stack out. Such documents should be refused as not JSON. Every parse error message should also be valid UTF-8.

Today `parse` hands the text straight to `Json::parse` and only catches `parse_error`, prefixing its `what()`. It has no depth bound. Refusing at parse time is enough, because later recursive copies, comparisons and dumps only ever see documents that passed the bound. The library also quotes the bytes it stopped at, which can be a fragment of a UTF-8 sequence, so the error text may not be UTF-8. Other library exceptions, such as a number too large for a double, probably escape as non-format errors. I'll cap depth at 512, declared in the header as kMaxJsonDepth. Before parsing, I'll scan the text once, counting brackets and braces outside strings and skipping escapes, and stop at the first level past the limit. Using the library's sax/callback depth would still let it build deep values, and a pre-scan is simpler. Closers never count as new levels, so extra leading closers only lower the count; a deep run after them is probably still caught past the limit, but a test should check it. I'll catch the broad `Json::exception` and pass `what()` through `QString::fromUtf8`, which replaces malformed bytes.

Tests should pin down several things. Arrays exactly at the limit parse, and one level more fails, for both arrays and objects. Brackets inside strings and escaped quotes don't count. A 70000-deep envelope fails as Format, including through the backend client whatever the Content-Type, and through the host channel. Error texts round-trip unchanged through UTF-8 decoding, including the `1e400` case.